The ranking test's "adjacent" tables put every error just above 10, all positive and close together. Sorting by error therefore never meets keys that span a wide range of values and also differ only in their last bits. Sorting has to handle that case correctly, and the test should cover it. The adjacent tables should place errors near both ends of the Real48 range, on both sides of zero, still a few last-bit steps apart. The ranked order must still equal a plain stable sort.

I am reworking `sortByKey` so each key is counted from the smallest key, or from the largest when descending, instead of being packed raw. When the span of keys plus the row-index bits exceeds 64, low key bits are dropped, and rows that then look equal are ordered by their whole keys afterwards. `orderKey` also shifts out the 13 trailing zero bits that every Real48-as-double has. With the test as it stands, adjacent errors all sit just above 10 and differ by multiples of 2^-35. Their span is tiny, so under the new ranking nothing is dropped and the fix-up pass for the error column barely runs. The masses stay clustered around 500.25, so they still cover the narrow case.

I therefore build each adjacent error as `near = 1 + k·2^-39`, so values sit a few steps of the last Real48 bit apart. I give it a random sign and scale it by 2^120 or 2^-120. That puts negative and positive values at both extremes, and the span covers most of the key space. Dropped bits become likely, and many rows collide in the packed word while differing only in low bits. The sign mix also checks the negative-key inversion in `orderKey` and the ranking under descending order. The existing comparison pins the result: `RankedOrdersEqualAPlainStableSort` compares against a plain stable sort for every column, both ways, over all rows and over a shuffled subset. I update both comments to say the adjacent values now cover the whole range.